Every step of the path walk stats each component twice. The lookup that finds a name's on-disk spelling already stats it without following links, and then Walk::Step stats the same entry again. The walk should reuse that first status when it has one, so each component costs one fewer system call.

Right now FindEntry tries fstatat with AT_SYMLINK_NOFOLLOW on the name as written. If that succeeds it returns the name and throws away the stat data. Only on failure does it fall back to FoldedMatch over the folder's entries. Walk::Step then calls fstatat again on the spelled name, so the usual exact-match case pays twice. Changing FindEntry's return type would ripple into every caller. Instead I'll add a header-declared sibling, FindEntryWithStatus, that returns the name plus an optional struct stat, filled only on the exact-match path, and make FindEntry a thin wrapper over it. That needs <sys/stat.h> and <optional> in the header.

In Step, I use the carried status when it is present. Otherwise I keep the existing fstatat, including its ENOENT early return and the SystemError for other failures, because a folded match still needs its own stat and the entry can vanish between the listing and the stat. Tests should check that exact-case names, case-folded names and symlinks, which must stay unfollowed, resolve as they do now, and that a missing name still reports Missing.